Deleting a control while it is still attached to a collection leaves a stale pointer in the parent. This happens, for example, when a page deletes its own child without detaching it first. The parent keeps counting the child, may keep it as the focused child, and can forward mouse messages into freed memory. A control deleted this way should leave its parent cleanly, so that the remaining siblings and the scene keep working.

GDI+ also has to stay up for the whole test run. Fonts and drawing objects outlive single tests, so tearing GDI+ down at the end of one test is not enough.

At present the model tests cover removing and deleting children through the collection. Nothing pins down what happens when a child is deleted directly with delete while it is still attached and focused. The fix should probably go in the control's destructor: when the control still has a parent, it detaches itself and clears the parent's focus if it held it. Requiring every caller to detach first is the alternative, but pages already delete their controls directly, so that would not be enough. The test builds a box holding a and b, adds the box to the scene, focuses a, and deletes a. It then checks that the box has one child, that b is that child, and that the box has no focused child. It also checks that a WM_MOUSEMOVE at (5,5) forwarded through the scene returns 1, meaning it reaches b and not freed memory. Finally, deleting the box itself must leave the scene with zero children, so the rule holds one level up as well.

ThreeThreadStress currently opens its own GdiplusSession. Fonts and drawing objects can outlive a single test, so I am moving that session to one file-scope static, g_gdiplus, that lives for the whole run, and dropping the local one. Another test file gets the same static session for the same reason.